The dialogs seam offers colour pickers, page setup and print dialogs, but it cannot ask the user where to save a file. The new charts panel needs a save-file prompt that goes through the seam, so that tests can script the chosen path or a cancel instead of opening a real dialog.

Right now the Dialogs interface has pure virtuals for pickColor, pageSetup and printSetup, and QtDialogs implements each one with the real Qt dialog. There is nothing for choosing a save file. I'm adding saveFileName, which takes a title, a suggested path and filters and returns the chosen path, or an empty string when the user cancels. Unlike the others it isn't pure: the base version returns an empty QString. That way seams that never save, and there are probably several test doubles, keep compiling and simply behave as a cancel. The QtDialogs override passes straight through to QFileDialog::getSaveFileName, so this file needs the QFileDialog include.

The recording test double gets a savePath field that it hands back, so tests can drive both outcomes. A test should check that an empty savePath writes nothing and that a set path is what the caller writes to. It should also check that the default base implementation reports a cancel.